The hover test for a process row's popover waits a fixed 1.6 seconds for the popover to appear and takes "no signal by then" to mean "not shown". Every case where the popover should stay closed therefore sits out the full wait, and on a slow machine a popover that opens late reads as one that never opened. I want the test to wait only until the row has actually decided, and to judge from that. The same test file also builds the same sample dev-server row in several places; those copies should be shared, and overlong comments trimmed.

The hover test builds a row, replaces the popover's pointer lookup with a lambda that counts its calls, optionally sends a Leave after `leaveAfterMs`, and then calls `shownSpy.wait(1600)` and compares the result to `opens`. When the popover should not open, that call always spends the full 1600 ms before returning false. When it should open, success depends on the second look and the popup arriving inside that window. So the test mixes up "not yet" with "never", and its running time comes from a constant rather than from what the row does.

The popover's behaviour follows a fixed order. The first pointer look is where the pointer rests, and a delay timer schedules a second look. After that second look, or as soon as the pointer leaves, the outcome is settled and nothing else is pending. That gives a state I can wait for directly: the delay timer is inactive, and either the pointer has left (`leaveAfterMs > 0`) or the lambda has been called twice (`looks == 2`). Once that holds, the spy's count can be read straight off: one signal if it opens, none otherwise. I'll fetch the timer with `findChild<QTimer*>` under the object name `popoverDelay` and put it in a `QTRY_VERIFY`. I still need to confirm that `DelayPopover` names its timer that way. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly, so the name has to match.

I could simply raise the timeout on `shownSpy.wait`. That would make slow runs less flaky but make the negative cases even slower, and it would still treat silence as proof. Waiting on the timer ties the test to the popover's real decision point. The `looks == 2` part keeps the check from passing during the short gap before the first look starts the timer. After that, `showPopup()` is still compared to `opens`, and the open case continues into its later checks as before.

On the edge cases: when the pointer leaves early, the decision happens at once and the timer should already be stopped, so the condition holds without needing two looks. When it stays, the second look must come first. A popover that opens late now fails as a wrong count within the `QTRY_VERIFY` timeout, not as a lucky or unlucky race against 1600 ms.

The rest is tidying in the same file. The row `PortData(u"node"_s, u"3000"_s, u"9"_s, page(u"T"_s), ProcessInfo{u"/tmp"_s, u"npm run dev"_s})` appears in the hover test, the paint test inside a layout, and the colour-scheme test. A small `devServer()` helper next to `project()` and `fetches()` removes those three copies. In the stop test, the two nearly identical argument lists for `startListener` become the shared `--mode silent` plus `--hold-term` when `holdTerm` is set. The long comment on the stop cases' data shrinks to a short summary of what each setup varies. I'll also drop the blank lines that split single test bodies into sections, since the comments already mark the phases.

Nothing about the rows themselves changes. The test should pin down that the popover opens exactly once or not at all, and that the verdict is read only after no pointer look is still pending. It should not depend on any wall-clock window.